A new table of duplicate-related commands has been registered with the command-line app. The command-list tests still cover only the older tables, so they never check that these new commands appear in the listing or report a missing first argument properly. The tests should cover every command table.

Two tests in the CommandList suite build the set of commands by iterating over an initializer list of tables: core_commands(), library_commands(), activation_commands(), campaign_commands(), similarity_commands() and face_detail_commands(). ListsEveryCommandOfTheTables compares the names from those tables against what the app lists. EachCommandMissesItsFirstDeclaredArgumentFirst runs each command that has parameters (per params_of) and expects the first declared argument to be reported missing first. The duplicates commands are now part of the app but absent from both lists. That leaves them unchecked, and the listing test probably fails if the listing compares against the full set.

The simplest fix is to append duplicates_commands() to both initializer lists. I considered a single shared helper that returns all tables, but the tests already repeat the list inline, so I keep that pattern. These tests should now confirm that every duplicates command is listed and that its first declared argument is reported missing first. Commands with no parameters are still skipped.